During long steps the wizard's inner progress bar moves one unit per step, and the window gets no chance to repaint or handle input in between, so it looks frozen. Progress should show smoothly and the window should stay responsive, without slowing the work itself.

Right now the window's innerGaugeNext bumps Gauge2 by exactly one whenever it is visible, and the UI layer forwards every single step straight to it. The cost is paid per step, and nothing gives the event loop a turn. My plan is to have the UI layer count steps and only push them to the window at an interval, running events at that moment. So the form needs a method that takes a step count, innerGaugeAdvance(steps), in place of the per-unit increment. The interface declaration has to be renamed to match.

A batch can overshoot, so I clamp the new value with std::min against the gauge's maximum, which needs <algorithm>. The check that the gauge is visible stays. The tour should record whether the window got event turns while a step's gauge was visible and above zero, take a picture once, and print the count. The count being above zero is what a check should confirm.